Turning the wheel over, resizing it, or changing the selection currently throws away the wheel's grip and recomputes which columns are covered on the text disc, even though the document is unchanged. These should be kept until the document itself actually changes, so that ordinary view changes don't redo that work.

In WheelTurning::paint, when wheel_.isReady fails for the current pixels, text scale and curbox, the code rebuilds the wheel and also resets grip_ and recomputes covered_ from FindCoveredWindows over the boxes, columns and rows. So the grip and covering are tied to the wheel's pictures. Those pictures are rebuilt whenever size, scale or curbox change, and probably when flipping faces too. Yet the covering depends only on the document, and the grip is likewise only needed again after a document change. The work is redone far more often than necessary.

I'll add a documentChanged_ member, starting true so the first paint computes everything. contentChanged sets it alongside wheel_.invalidate(). setActive sets it as well, because it already invalidates the front and reactivation should start fresh. In paint, the wheel rebuild and the grip/covering refresh become separate conditions, and the flag is cleared once the refresh runs. A grip that is still missing or whose settings differ keeps being remade by the existing gripSettings_ check. Tests should show that resizing or flipping keeps the same covered_ and grip, while a content change recomputes them.